Building and sending a voice-track upload form does the Base64 encoding and the network sending one after the other, so the client's CPU work adds directly to the upload time. The encoding should overlap the sending. A file that changes while it is being streamed must still stop the form with an error.

Today Read encodes one piece of the file on demand into a single output buffer whenever that buffer runs dry. It checks the file as it goes, so a write anywhere in the file is noticed when that piece is read. I am moving the reading and encoding onto a producer thread that fills a few slots ahead of the consumer. That means FError, FFilled and the slot lists are shared: Fail and Error take FMutex, and the destructor sets FStop and joins the thread. I prefer this bounded read-ahead to encoding the whole form up front, because memory stays at a few pieces.

The read-ahead breaks the existing test. With only 3 pieces and the write at offset 2 pieces, the producer has probably read and encoded the whole file before the mutation happens. The "changed" case would then no longer fail. I am growing the content to 8 pieces and moving the write to 6 pieces. That is well past what the slots can hold ahead, so some pieces are certainly read after the change. The test still has to show that the form stops even though encoding runs ahead of the sending.